The sound board costs more than it should, and the board benchmark can't say where that cost goes. Today every Z80 access to the PCM chip or the YM2151 brings both chips up to the Z80's clock, and every YM2151 access also makes that chip work through all its pending cycles on the spot. The benchmark can only time the chips alone, apart from the board. I want each chip to be brought up to date only when it is accessed itself, and YM2151 accesses made cheap. Samples and status reads must stay exactly the same. The benchmark should time the Z80's bus, the YM2151 and the PCM chip as each runs inside the board.

Right now z_read, z_write, z_in and z_out call sound_advance(z_clock) before every PCM or OPM access. That function catches the YM2151 up through advance_opm and then ticks the PCM chip in kPcmStep steps. So a PCM register write also drags the YM2151 forward, and an OPM port access also runs the PCM ticks. Then OPM_Write or OPM_Read makes the YM2151 work through every cycle clocked so far, even when no output pin needs a sample. The Z80 driver hits both chips constantly, so the lazy clocking the chip is built for gets defeated at every access.

Each chip only changes through its own registers and is only seen through them and its samples. That means the PCM chip needs to be current only at PCM accesses and the YM2151 only at its own. I'll split sound_advance into opm_catch_up and pcm_catch_up. Each bus access then calls only the one it touches, and sound_advance keeps calling both at the end of z_run_until, so every sample is still produced. For the YM2151 I'll switch to the posted interface from the chip side. OPM_Post queues a data write with the cycles the chip still has to run to reach it. OPM_Status answers from the timer counters rather than working the chip through. That lets the chip run in the long stretches its output pins ask for. I could have kept OPM_Write and only stopped the cross-catch-up, but that leaves the YM2151's per-access work in place, and that is the costly part. The split alone wouldn't get much.

To keep the bus functions readable, I'll route each chip's access through a small helper, pcm_access or opm_access. The helper catches up, performs the read or write, and returns the byte. The port keeps going in whole, and opm_access takes port & 1 as OPM_Write did with p & 1. Reads of ports from 0x40 up to 0x80 still go to latch_read, and other ports still answer 0xFF. RAM and program reads are unchanged, just reordered so the chip range is the fall-through case. The vrc_debug_pcm_writes and vrc_debug_opm_writes counters stay where they are.

For the benchmark, I'll fold the repeated `if (vrc_part_probe)` checks into one probe helper and add begin/end probes for the YM2151, the PCM chip and the sound bus. The chip probes sit around both the per-access catch-up and the end-of-slice catch-up, so the chip time is counted wherever it runs. The bus probe wraps the whole access, including the nested chip probe and, in z_in, latch reads. The benchmark's accounting therefore has to handle nested parts: probably it subtracts an inner part from the outer one, but that still needs a look in bench_parts_begin. The kPart enum needs the new YM2151, PCM and bus parts alongside kPartSound.

The main risk is a status read coming out different. OPM_Status has to return the busy flag and both timers' overflow flags exactly as a worked-through chip would. That has to hold at every distance from a posted write, including writes that clear flags, stop the timers, or change NA. There's also the ring of posted writes, which holds OPM_POSTED entries: when it fills, OPM_Post must work the chip through to make room without changing timing. And since the PCM chip is no longer caught up at OPM accesses, it must not depend on anything the YM2151 does; as far as I can tell it doesn't.

Tests should pin down two things. First, for writes at every clock across several samples and reads at every later clock, OPM_Status after OPM_Post matches OPM_Read after OPM_Write, and across those reads both the busy flag and both timer flags must be seen at some point. Second, a posted-write way of clocking should join the existing every-clock, sample-ends and serial ways and give identical samples and reads. The run should have timers active, CSM key-on, and flags raised and cleared.